When a capacitor quality factor is given together with a tolerance analysis (for example `--q C=20`), the Monte Carlo yield should be estimated on the cascade with lossy capacitors. Today the trials ignore the loss, so the yield does not describe the circuit the user asked about. Once the trials do include the loss, the worst-case section must stop setting the trials' worst and least figures next to the ideal-capacitor corners, because they no longer describe the same circuit. The text report and the JSON record should both say plainly whether the yield was computed with lossy capacitors.

Right now `writeWorstCase` always prints "trials' worst" and "trials' least" after the corner figures. `worstCaseRecord` always writes `trialsWorstPassDb` and `trialsLeastStopDb` into the JSON. The yield header in `writeAnalysis` names the series and the trial count but says nothing about capacitor loss, and the yield record holds only trials, passing, yield and the 95 % interval. That was all consistent while the trials and the corners both used ideal capacitors.

The analysis step is changing so that, when `request.quality` is set, `estimateYield` runs on a `LossyCascade` built from the cascade and `capacitorLossOf` the quality. The corners in `a.worstCase` are still computed on the ideal circuit, as far as I know, so that part still needs a look. Once the trials include the loss, their extremes can land outside the corner bracket for reasons that have nothing to do with tolerances. Printing them side by side then suggests a comparison that is not valid. The existing test expects worstPassDb ≤ trialsWorstPassDb and leastStopDb ≥ trialsLeastStopDb, and that holds only for the matched circuit.

In the report code the test for "the trials are lossy" is whether `a.quality` is set. That is the same condition that picks the lossy yield, so I key everything on it. I could instead report both the lossy trials and a separate ideal run, but that doubles the trial cost. A new analysis flag would duplicate what `a.quality` already says. So when quality is present I drop the trials' comparison entirely, in both text and JSON. In the text writer this means splitting the two output statements so the trials' suffix can be left off conditionally, while still ending each line with a newline. In the JSON I build the four corner fields first and add the two trial fields only when there is no quality, so consumers see the keys disappear rather than find misleading numbers in them.

Readers also need to see which circuit the yield describes. The text header gains " with lossy capacitors" after "values" when quality is set. The JSON yield object gains a boolean `lossyCapacitors` from `a.quality.has_value()`, always present, placed after `trials`. Keeping it present in the ideal case means consumers can branch on the field rather than on whether it exists.

Edge cases: a yield with no quality has to produce exactly the old output apart from the new `false` field. Quality without a tolerance request leaves `a.yield` empty, so none of these writers run for yield, and `worstCaseRecord` still dereferences `a.yield` only in the non-lossy branch. The sensitivity ranking does not depend on the trials, so it should come out identical with or without quality.

The test should check that `lossyCapacitors` is false in the existing run. It should also make a lossy run with `--q C=20` on the same active 1k–2k E24 design with R 1 %, C 5 % and 2000 trials. For that run it should assert that `lossyCapacitors` is true, that the worst-case object has no `trialsWorstPassDb`, that the sensitivity object is unchanged, and that the text contains "Tolerance yield on the E24 values with lossy capacitors: 2000 trials".